Painting the common parts of a skin (check boxes, radio buttons, combo buttons, tabs, scroll buttons, sliders and bars) needs the same section and image indexes over and over. Today each paint looks them up again by name. Those indexes should be resolved once whenever a skin is applied, with -1 wherever the skin lacks the section or image, and a part should pick up images it inherits from its parent class. The skin's global colour and font colour should also be easy to read, falling back to the button-face colour and fuchsia when the skin has no global section.

Right now the skin tables answer name-based queries. GetSectionIndex and GetMaskIndex resolve a section or a "section\0key" pair through hash maps. That works, but painting code calls them for every check box, tab or scroll button it draws. The set of names involved is fixed: the box, radio and small check images in GLOBALINFO, COMBOBTN plus the combo box glyph, the four tab sides, the four scroll buttons, the two sliders and the four scroll bars. So I want one plain struct of ints, refreshed from the tables each time a skin is applied. Every entry defaults to -1, so a missing section or image stays harmless.

I fill each part through the same mask lookup Build already uses rather than reading the raw maps. That way a part like SCROLLBTNLEFT with PARENTCLASS=SCROLLBTN gets its own BORDERSMASK but inherits GLYPHMASK from the parent. The struct needs a member named GlobalInfo for the section index. The implementation file already has a file-local constant with that name for the section string, so I rename that constant to GlobalSection. Otherwise the two are easy to confuse inside the refresh code.

The global colours go on the tables. When there is no GLOBALINFO section, the colour falls back to a new clSkinBtnFace constant (the system button-face value) and the font colour falls back to clSkinFuchsia, the existing "absent colour". When the section exists, the values are read from it. In the case I test, COLOR=255 reads back as 255 and FONTCOLOR=-1 reads back as 0.

The tests should cover these points. Refreshing from empty tables leaves everything at -1 and gives the two fallback colours. Against a built skin, GlobalInfo is the first section and BoxChecked equals the direct mask lookup. An image the skin lacks, such as RadioGrayed, stays -1. The inherited glyph and own border of SCROLLBTNLEFT resolve correctly, and the absent SCROLLBTNTOP section stays -1. Separately, I want to pin down the image budget of a single skin. Two 3000×3000 images together exceed MaxTotalPixels. Both get loaded, but only one mask is kept, so the second is dropped rather than retained past the budget.